The log view cannot learn from the model how many characters a row holds in the way text selection counts them. That count includes the timestamp column, prefix and text, with a lone surrogate counting as one character. The view should read this count from the model per row and not keep its own rule, so the selection span and the model cannot drift apart.

Today LogModel exposes prefix, text, time and channel roles. DisplayRole returns only prefix plus text and leaves out the time, so anything in the view that needs a row's selectable width has to rebuild the count itself. The shared log-line text helpers already have scalar_count. I am giving them log_line_length, which adds the time's scalar count plus 2 when the time is non-empty, then the prefix and text counts, so it matches log_line_text. Exposing that length as a new CharCountRole named "char_count" keeps one definition. The alternative would be for QML to compute the length from text.length, but that counts UTF-16 units and ignores the time separator.

The data() branch narrows qsizetype to int and clamps at INT_MAX, because a QVariant int is what QML handles cleanly. The view side still needs a look, to switch over to char_count. A test should check that a row with an empty time yields only prefix plus text, and that a non-empty time adds its length plus 2. It should also check that a lone surrogate counts as one and that roleNames maps CharCountRole to "char_count".